Model nodes in the tree have no property pane of their own. Selecting one should open a pane with the Performance, Variables, Self Test, Source Code, Graph and Settings tabs, so users can inspect and edit a model. The pane's dialog resources must be registered at startup so the tabs can be built.

The node template setup, AddNodeTemplates, registers resources for each group of node UI: special resources, modelling tabs, model tabs, the trading exposure and cash callbacks, and the new symbol dialog. The model node is getting a property pane, built from the node's key through CreateProperty, with its own tabs and dialogs. That pane has resources of its own, registered through QmdeAddModelPropertyResources. Nothing at startup calls that yet, so the pane's templates would not be there when it is built. The test fixture already calls it on its own instance, which hints that the app path needs the same call.

The fix belongs next to QmdeAddModelTabResources, since the pane holds those tabs. It needs the ModelProperty header included. I am not folding the pane's registration into the model tab registration. Keeping one registration call per unit fits how the function already lists its calls. It is probably worth checking that registering twice does no harm, and that the order against the model tab resources does not matter. A test of node templates should confirm that opening a model node's property pane finds its resources after AddNodeTemplates runs.